The main window's whole assembly lives inside the program's entry function. That covers the form, shell, wiring, start-up sequence and at-begin timer, plus the signal connections and single-instance handlers. Nothing else can build the client exactly as the shipped program does. We want window-level tests that press the real skinned buttons against a simulated router. To support them, the running client needs to be something a test can create, start, show and finish. The entry point should keep its current behaviour, including the exit code when form creation fails.

Right now runClient constructs TFormMain, MainWindowShell, ClientWiring and MainWindowStartup on the stack. It sets the offline indicator and the startup state, calls formCreate and returns 1 if that fails. Then it starts an AtBeginTimer without an update window, installs the hand-off and restore handlers on SingleInstance, and connects formShown and filesDropped. It installs QuitOnSignals, shows the window, runs the loop and calls formDestroy. All of that is plain local code, so a test can only copy it and then drift from it.

I'll move the assembly into an object, RunningClient, that owns the window, shell, wiring, startup and atBegin as members. The members are declared in that order so each one's constructor can refer to the ones before it. The constructor does the wiring and the signal connections. start() runs formCreate and starts atBegin only on success, which keeps the old ordering. acceptHandOffs takes the SingleInstance, because tests have no instance. finish() calls formDestroy. window() and startup() stay exposed: main needs requestExit for QuitOnSignals and needs to show the window itself. Lambdas capture `this` instead of references to locals, so the object must not move. QuitOnSignals stays in main, because a test process shouldn't hook signals.

Running against a bare data directory exposes a first-start case: with no router address the refresh tick would fetch anyway. RefreshCycle should then complete both steps as failures without asking anyone and keep its interval. ClientWiring also needs a replaceable file chooser, plus access to the queue and records, so tests can drive "Add Task". The RefreshCycle tests need an address set. A new test should show that a blank address sends no requests, leaves the timer enabled at its interval and still counts failures.